Two test files each define their own copy of a fake Overpass backend: four fake servers that answer every query with fresh listings carrying new ids, so a job keeps finding new results. The copies have already drifted apart, since one sleeps before answering and the other takes a per-answer count. The load test should use one shared helper that lets each caller choose the answer size and the delay. Separately, the load test's fifty pollers all start within less than a second, which is not how pages that are already open and polling actually behave.

The load test defines a local FreshListings class. It holds four FakeSite instances, an atomic id counter starting at 1, and a handler on each site that sleeps 300ms and then returns ten dentist nodes with consecutive ids. It also has urls(), which lists the interpreter endpoints, and served(). The other test file has a nearly identical class without the sleep, with a perAnswer count passed to its constructor, and with a more elaborate name string that contains quotes and angle brackets. Keeping two copies invites drift, so I'm moving the class into a support header as test::FreshListings. It takes the answer size and the delay as constructor arguments. Here that becomes test::FreshListings overpass(10, 300ms), which keeps the current behaviour of this test.

I'm making the shared version configurable rather than writing a subclass or copying one variant, because the two callers differ mainly in those two values and the name string. The name string differs as well. The other test's escaped name probably matters there, since that test checks that the results file stays whole. So I need to check what the shared helper emits. A richer name is harmless for the load test. This test still calls urls(), and I need to check whether anything here uses served(). If it does, the shared class has to keep that method with the same meaning: ids handed out so far, next minus one. The fake_site.h include can go from this file once nothing in it names FakeSite directly. I should also check whether headers such as atomic are still needed after the class moves out.

Poller start-up currently staggers client c by c*800/kClients milliseconds. That packs all fifty into about 0.8s, which is closer to a burst than to steady state. I'm widening the spread to c*2500/kClients, so the clients open across one idle poll interval, the way pages that are already polling each land at their own moment. The std::max(1, kClients) guard against division by zero stays. I'm assuming the idle poll interval is about 2.5s. That should be confirmed against the page's polling code rather than taken from memory. I'm also adding a comment that explains the spread.

The load test's assertions stay as they are. What it should keep pinning down is that the job keeps accumulating results under the 300ms answer delay, and that the pollers and exports stay responsive on a large result set. The helper needs ids that are unique across all four sites and across concurrent requests. The atomic fetch_add provides that, and it has to survive the move into the shared header.